Comparing the smallest 64-bit integer, -(2 ** 63), with a float, or using it in true division as either operand, hits undefined behaviour. The sanitized build (UBSan) reports it. Comparisons and true division involving this value should give correct, well-defined results with no sanitizer complaints, matching what other large ints produce, so that sanitized runs stay clean.

Both int_cmp_float and int_true_divide have a fast path for small ints that convert to a double exactly. The test is std::abs(a.as_int()) <= 2^53. For the smallest int64, std::abs has to negate the value, and that overflows, which is undefined behaviour. I won't rely on how that happens to come out. The fix is to check the range directly: -2^53 <= i <= 2^53. This accepts the same set of values and never negates anything. Since the same check appears three times, I'll put it in one helper in an anonymous namespace and use it in both functions.

Outside the fast-path range, the existing paths handle the value. Comparison falls through to what comes after the fast path, and division goes through mpz. So -(2 ** 63) should come out right from those paths.

The regression test should cover equality and ordering of -(2 ** 63) against nearby floats and -1e19. It should also cover true division with the value as numerator, as denominator, and as both, and check the exact repr strings.